The test sources and the app sources are not laid out to one consistent style. Trailing comments are padded unevenly. Long calls such as write_archive are wrapped at different widths. Re-running the project's formatter would reshape these lines, which leaves noise in later reviews. The wanted outcome is that this archive test file matches the formatter's output exactly, with no change in behaviour.

In the LookupRules cases table, the trailing comments are aligned to a common column two spaces past the longest case. The formatter probably wants a single space and aligns the comments in a run to a common column, so the comments on the first, third and fourth cases need re-spacing. In HeaderOnlyStopsAfterCatalogue, the write_archive call breaks its braced entry list after the second entry. The formatter probably wants the path argument alone on the first line and the whole list of three entries on the next, which fits within the wider column limit the other files now use. The dialog and updater sources are being rewrapped to that same wider limit.

This is whitespace only. The strings, the expected values such as "question metafile" and nullptr, and the order of the entries all stay as they are. I'll reformat by hand to the tool's output rather than changing the formatter config, since the config is what defines the target. The existing tests then stay the check: they should pass unchanged.